The install-path resolution tests each set up their own temporary directory by hand. The directory name is built from the system temp path, the test name and the process id. Each test also removes any old copy first and deletes it again in teardown. The same setup is probably copied in other test files. The hand-written code also leaves a widening helper and a manual character-swap loop that make the tests harder to read. I want these tests to use the project's shared scratch-folder handling, with the fixture's paths set once and left unchanged. The behaviour being tested must stay exactly the same.

Right now the InstallTree fixture's SetUp takes the current test's name from gtest and builds `base` under `fs::temp_directory_path()` using that name and `getpid()`. It wipes `base`, sets `root`, builds the directory tree and symlinks, and then fills `rootW` through a small `Wide` helper. TearDown removes `base` again. None of this is about path resolution, and it duplicates what a shared scratch-folder fixture exists to do. I'll hold a `fixtures::ScratchFolder` member. Then `base`, `root` and `rootW` can be const members initialised in order from `scratch.Path()`. That removes the manual cleanup, the pid- and name-based naming, the `Wide` helper and the TearDown override.

Member declaration order matters here. `scratch` has to be declared before `base`, `base` before `root`, and `root` before `rootW`, because in-class initialisers run in declaration order. I'm assuming ScratchFolder gives each test a fresh, empty directory and removes it when the fixture is destroyed. I still need to check that in its header, because SetUp no longer clears anything before it calls `create_directories`. The symlinks pointing to `base / "outside"` and `base / "missing-target"` only depend on `base` being a real directory, and that stays true. It also probably doesn't matter that `root` itself is not created up front, since `create_directories(root / "Data" / "Sub")` creates it.

While I'm in this file I'll tidy two small things. The cases table gets a one-line struct with `relative` and `resolved` fields. The loop that swaps '/' for '\\' becomes `std::replace`, which needs `<algorithm>`. The tests should still check the same things. Case-insensitive lookup keeps the on-disk spelling, an exact-case match beats other case variants, a trailing slash on the root is accepted, and a backslashed root gives `backslashed + L"/Data"`. No new assertions are needed. The goal is that the suite passes unchanged and leaves no leftover temp directories.